The gstwall2d end-to-end test reads help texts from the source tree, not from the help texts the build produces. The help path should come from the build tree, so the test exercises the installed help. The test file also needs the project's SPDX licence and copyright header.

Right now the EndToEnd fixture's SetUp writes a settings file whose HELPDIR is KORVEL_SOURCE_DIR "/help". The header comment says the suite covers "help from the installed texts", so pointing at the source tree contradicts it. It probably only works because matching files happen to sit there. The Qt paths test for gstwall2d builds its settings the same way, so both should switch to KORVEL_BINARY_DIR "/help" together and stay consistent. I keep BINDIR on KORVEL_DEMO_TOOL_DIR and GHOSTVIEW on /bin/true.

I still need to check that the build actually places the help texts under the binary directory before these tests run, and that KORVEL_BINARY_DIR is defined for this test target. The existing help assertions should then pin down that the texts resolve from the build output. While I'm in the file I'll add the GPL-3.0-or-later SPDX line and the copyright line that the other files are getting.